Saving a captured story to the News Database today blocks the capture pipeline. The whole run, from cleaning to writing rows, runs inline, and the caller waits for the save. We want a second way to save a captured story: the save is queued, and the caller is told the outcome later, on its own thread, never while it is inside a wait. The queued path should handle a retry that was already filed under the same capture key, and a database that is closed. This keeps capture moving while the database is slow, without losing or duplicating stories.

Right now NewsDatabase::SaveCapturedStory writes a story's rows, its captured key and its entries synchronously, on the caller's thread, and reports through `ok`, an optional SqlFault and LastSaveError_get. StoryPipeline::Process builds the story and saves it in one pass. Its locals, such as the held source, the config, the db and the debug copy, live only for that call. Nothing allows the write to happen after the caller has moved on. I want a filing queue owned by the open database (newsdb::FilingQueue) that takes a story's rows, key and entries at the moment of the call. The write then happens off the caller's thread.

For NewsDatabase I add FileCapturedStory, which takes a FilingDone callback. The callback must run on the caller's thread, after FileCapturedStory has returned, and never while this thread sits in a server wait. Outcomes go into a `filed_` vector and runFiled hands them over in order. If runFiled meets a wait, it sets `filedLater_` and tries again later. kFiledLookMs sets the retry delay, which is probably why the .cpp pulls in QTimer and WorkerWait. I also keep `filingsHanded_` and `filingsDone_` counters so that tests and shutdown can see what is still pending.

The outcome itself needs care. A Filed story gets its number and corruption reason. An OnRecord outcome means the key was filed before, either because a reply was lost or because the process was killed after the commit. In that case the story keeps no number, and the outcome carries the earlier number. With no database open, the outcome is NotFiled. CloseDatabase and the destructor reset `filing_` before the connection goes. The queue's thread calls back into this object, so it has to end first, and stories still waiting should come back as not filed. The SQL strings move into newsdb::statements so the queue can share them with writeStory.

On the pipeline side, Process splits into prepare and finish around a Run struct, so that the held state outlives the call. File uses these and holds the source until `done` runs. Tests should check three things: `done` never fires before the call returns, outcomes arrive in order, and a duplicate key reports OnRecord with the earlier number. They should also check that closing the database with filings queued yields NotFiled and leaves the pending count at zero.